When an output is fed from a slice of a very wide input that starts beyond bit 65535, the graph builder reads the wrong bits. The start offset should be honoured exactly, however wide the input, so such slices return the intended bits.

A downshifter's amount has only 16 bits. The builder probably passes the slice's start bit straight in as that amount. For a start of 66000 the value wraps to 464, so the output silently takes bits from the wrong place instead of failing. For slices whose start exceeds 16 bits, I want to route the value through an adapter node that does the extraction at full width. Widening the downshifter's amount would change that node for every user, and chaining several shifters adds nodes and complexity. The ordinary case, where the start fits, should keep using the downshifter. The cut-off needs care: a start of exactly 65535 still fits, and I still need to check how the builder names and wires the adapter.

The test feeds 8 bits of a 70000-bit input starting at bit 66000. It asserts that an adapter node named after the output exists. It sets bit 66001 and also bit 464, the wrapped position, and expects the output to read 0x02. That value shows the real offset was used, not the truncated one.